The test helpers live in a flat `zyltest` namespace, while the library itself sits under `zyl`, for example `zyl::matchlib::test_hook`. They should be reachable as `zyl::test::...` so that test code follows the project's nested naming. Every test that uses the helpers should compile against the new name.

The `MatchContext` test that checks a failed reattach keeps the old value calls `zyltest::sweep_allocation_failures` and `zyltest::allocation_failed` by their full names. The sweep runs the lambda; when no allocation failed it expects `ML_OK` from `ctx_attach`. The helper namespace is moving to `zyl::test`, so these two calls need the new qualifier. Nothing in the logic changes. The lambda body and the `ML_OK` check keep their meaning.

I could add a pair of using-declarations at the top, as other test files already do for these helpers. For two call sites, though, I'd rather keep the full names here, which matches how this test is written now. Other suites also reference `read_pgm`, `test_data`, `world_map`, `make_template`, `template_id` and `GridMapBytes` under the old name, and those change too. I still need to check whether any reference to `zyltest` survives, and whether the header declaring the helpers is updated to match. The existing tests must still compile and pass, alongside the checks above.